The main contact-list window builds and owns its own mail-slot listener and timer. It acts as the listener's host, routing incoming messages itself, and it reaches the tray icon, the list of open windows and the program's shared state through global modules. Because of this the window cannot be made in a test, or beside other parts, without touching global state. It also mixes message routing into the UI of the contact list. The wanted outcome: the main window is handed the collaborators it works with instead of creating or finding them itself. Routing of messages to conversation windows should live with the conversations. Behaviour the user sees must stay the same.

Today wMain derives from both QMainWindow and MailSlotListenerHost. It owns a MailSlotListener member built with *this, and it holds a reference tmrMailSlot into that listener's timer. It overrides SetStatusText, ShowErrorHelp and RouteMessage for the listener. It talks to the tray through modSystemTray, registers itself with Forms::SetMain, and reads the app name through Shared(). Its constructor takes only a parent. So every wMain brings its own listener, and the window and the message routing depend on process-wide singletons.

I want the dependencies to be explicit. The constructor will take a WindowContext, a Conversations object, a MailslotListener and a SystemTray by reference, and keep them as members. The listener and its timer go out of the window. Tests then reach the timer through the application's listener rather than w.tmrMailSlot. Routing moves to Conversations::RouteMessage, which already knows the chat windows by contact key and the catch-all window. That is a better home than the contact list. SetStatusText and ShowErrorHelp stay public, but as plain methods rather than overrides. Something outside still has to wire the listener to them; that wiring still needs a look where the listener is built. The alternative the code suggests, keeping the host interface and just passing the listener in, would still leave routing in the window. I prefer to cut that link.

With the tray now a SystemTray object, the old Form_MouseMove(long x) handler, which read tray clicks as mouse codes, gives way to TrayIcon_Activated taking a QSystemTrayIcon::ActivationReason. imgSysTray becomes SystemTray::TrayImage. The contact-menu separator, oddly named mCONTEXTMENU_BLANK001, becomes mCONTEXTMENU_SEPARATOR. A private UnloadAllWindows will close the other windows through the context's window list when the main window goes, since closing it by any route still ends the program. In the source, Forms::SetMain becomes context_.windows.Loaded(this). Helpers like ShowHandlerError and TrayTip take the app name as a parameter. Menu actions pass context_ and the contact tree to dialogs such as wAddContact::Open.

Edge cases: the listener and tray now outlive or are separate from the window. So the window must not assume it owns their lifetime, and the timer may already be running or stopped by someone else. The conversations object keeps closed chat windows for reuse, so routing must still bring back a closed one.

The main-window test should pin down the full load order. That means the tray tooltip "Parlane v0.10", the listener timer active at 1000 ms, and "Ready for communication." as status. Messages sent to the mailslot should arrive one per tick in the catch-all window, found through the conversations object. The test should use the app's Tray(), Listener() and Chats() accessors rather than globals.